AacEncoder::encode appends incoming float samples to its pending PCM queue one value at a time. On large or frequent input buffers this costs more than it should. The queue should grow once for each call and be filled in place, with the same encoded output as before.

At the moment encode checks initialised_, samples and frames. It computes count as frames times channels_ and then calls push_back on pcm_ once per sample, converting each with toPcm16. Every push_back checks capacity and may reallocate. Because the vector grows geometrically, the number of reallocations stays small, but the per-element bookkeeping still sits inside the hot loop. After that, the while loop drains pcm_ in blocks of channels_ times kBlockFrames. I plan to record the current size, resize pcm_ once by count, take a raw pointer at the old end and write the converted samples through it. Calling reserve and keeping push_back would leave the per-element checks in place. Resizing once lets the loop become a plain indexed store.

The pointer has to be taken after the resize, because a reallocation would invalidate an earlier pointer. Resize value-initialises the new elements and then they are overwritten, which is cheap for int16_t. The early return on a null pointer or non-positive frames still runs before any resize, so pcm_ is never grown by garbage. A test should feed several buffers of odd sizes that straddle block boundaries. It should check that the encoded bytes match what the per-sample path produced, and that leftover samples carry over correctly into the next call.